When an action leaves its node's action manager, it and its nested parts should no longer report that node as their target. This should hold whether the action is stopped directly, by tag, or as part of stopping all actions, when its node is removed, or when it finishes. A caller who keeps an action alive should find that getTarget, getOriginalTarget and the running-node accessor all return null on the action and on every inner action. The one exception is a step still under way: a call-func inside the action should still see the target while it runs.

An action that has left its manager can probably still report the node it last ran on, through the action itself or through one of its inner actions. Which exit paths leave a pointer behind still needs a look: stopAllActions, stopAction, stopActionByTag, removing the node from its parent, and normal completion may each reach the clearing step differently. A wrapper such as Repeat around a Sequence is the likely weak spot, because clearing only the outermost action would leave the inner Sequence and the MoveBy still pointing at the node. Keeping a pointer to a node that may already be released is the real hazard, so all three fields (target, original target, running node) need to be cleared, at every level of nesting.

I want the clearing to happen once, when the manager lets go of the action, and to reach down through the action's parts. Patching each stop entry point separately would be the obvious alternative, but it would drift as new exit paths are added. There is one edge case to respect. A CallFunc inside a Sequence can remove the node while the Sequence is stepping. If the target is cleared at that moment, code inside the callback that reads the action's target sees null partway through its own step. Clearing should therefore wait until the step under way returns.

The test runs each way of leaving over the same structure: a tagged Repeat of a Sequence containing a MoveBy and a DelayTime. It retains both the node and the action so they can still be read afterwards, and first asserts that the MoveBy does have the node as its target once running. It then checks all three accessors on the Repeat, its first part and the MoveBy. A separate case has a Sequence whose CallFunc removes the node and records getTarget. The test expects the recorded value to be the node, and the target to be null once the frame has finished.